Some long calls in minisign_verifies run past the project's line-length limit, so the file no longer matches the formatter's output and a format check would flag it. It should be reflowed to the limit, with no change in behaviour, matching the other files being reformatted alongside it.

In minisign_verifies, the crypto_generichash call that hashes the data and the crypto_sign_verify_detached call that checks the detached signature each sit on one long line that runs past the column limit. The logic is fine; only the layout is off. I will apply the formatter's own wrapping instead of hand-breaking at arguments of my choosing. It fills each line as far as it can and continues at the opening parenthesis, so the trailing 0 and pk end up on their own continuation lines. That looks odd, but it is what the tool produces, and it keeps the next formatter run from undoing the edit. The signer's matching crypto_generichash call is reflowed the same way, so the two read alike.

Nothing about the arguments, their order, or the != 0 check changes, so behaviour is the same. The sweep is not all layout: besides lines that wrap, earlier wraps joined where they now fit, and a stray blank line that goes, a test file gains new tests and sign_in drops code. No new test is needed. The existing signature tests should still pass, and a format check over the tree should come back clean.